Several windows each carry their own copy of the code that places the window in the middle of the primary screen. The water-bodies reference form, the persons reference form and the site picker all repeat the same few lines, and each pulls in QGuiApplication and QScreen only for that. The forms also keep a small private helper that just wraps QString::fromUtf8. The goal is one shared way for a window to centre itself, used by all of these forms, and these trivial per-file wrappers gone. How the windows look and where they open must not change.

Right now the main form's constructor sets the title, fixes the size at 821 by 526 and sets an 11-pixel font. It then builds the controls and centres itself. It does that by asking QGuiApplication for the primary screen. If there is one, it moves so that its rect's centre lands on the centre of the screen's available geometry. The persons form and TfmSp_VHU have the very same block. Each file includes QGuiApplication and QScreen only for it. The anonymous namespace also has a Utf8 helper that only forwards to QString::fromUtf8.

I'll put a free function in the toolkit's form_widgets, next to ChainTabOrder and SelectedRow. It will take the QWidget pointer and run the same logic as now, including the null check when no screen exists. That check matters on headless or offscreen platforms. A shared helper is better than a base class: the forms derive straight from QWidget, and this is one stateless step. Each constructor then makes one call, and the includes move into the toolkit source. For Utf8, I'll just inline QString::fromUtf8 at each call site instead of moving a one-line wrapper into the toolkit. The title, checkbox texts and tooltip stay the same.

Order matters. The centring uses rect(), so the call must stay after setFixedSize and buildControls, where the old block sat. Otherwise the size may not be final yet. The header needs a declaration with a short comment. A test should make a widget of known fixed size and call the helper. Its centre, through rect(), should then match the primary screen's available-geometry centre. With no screen, the widget must not move and nothing should crash.